The main window's collaborators (the help service, the dialog factory and the wave-file browser) can only be swapped in after the window exists. Each test builds the window, calls a setter, and must remember to reset it to null at the end. Tests also read and write the window's public `HelpOpened` flag, and they reach into the help window's public widget members. I want the window to get its collaborators when it is built, and I want tests to judge help behaviour by what the help service actually receives, not by the window's internals. That keeps the tests honest and lets those internals become private.

Today each options test calls `Show()`, which builds a `TForm1` from `location_` alone, and then wires in a fake with `SetHelpService`, `SetDialogFactory` or `SetWavFileBrowser`. The test ends by setting it back to `nullptr`, so the window does not keep a pointer to a stack object that is about to go away. The help test also checks `form.HelpOpened` directly: false after F1 in the options dialog, and true once the Help button is clicked. The window tests go further. They flip `HelpOpened` back to false between cases and poke `window->Browser` on the help window.

I'd rather fix these dependencies at construction. The fixture gets a ports member that the next `Show()` hands to the `TForm1` constructor. Each test fills in only what it fakes, and does that before calling `Show()`. I could keep the setters and wrap them in a fixture helper, but that leaves a gap: `Show()` processes events, and the window would briefly run with its default service before the fake arrives. Setters would also keep the window able to swap services mid-life, which nothing needs. Building the window with its ports removes the null-reset ceremony. It also means no test can leave a fake attached if it fails early.

Lifetime is the edge I need to check. The fakes are locals, while `form_` is a fixture member that probably lives until `TearDown`. With the null resets gone, I have to confirm that nothing the window does at teardown calls into a port after the test body returns. The help test already closes the form explicitly, so its quit is recorded while `help` is alive. The failing-dialogs test only uses `dialogs` during its two `Options1Click` calls. For a help service owned by the fixture, the ordering in `TearDown` should destroy the window before the service.

Once `HelpOpened` stops being part of the tests' vocabulary, the observable fact is what reaches the help service. In the options test, F1 in `Edit5` and then `Button7` both show context 1000, and closing the form quits exactly once. The quit message should say it is the help that the button opened which gets quit. The window-level help cases fold into one table: button, menu and F1 each produce "topics" then "quit" on close, and the privacy statement produces only "context 1010".

Other files change too. The signal test and the About-box failure test move to the same set-before-`Show()` pattern. The real-help-viewer test gets a fixture that owns a `QtHelpService` and redirects `XDG_CACHE_HOME`. The help window's widgets are looked up by object name through `Control<>`, so those members need not stay public.